The part-of-speech tagger picks each word's tag only from that word's own candidate weights and the tag-to-tag transitions. It never considers which actual words stand next to it. Ambiguous words keep getting the wrong tag even when a neighbouring word makes the right reading obvious. I want the tagger to use learned weights tied to the word just before and the word just after. Training should produce those weights from the tagged corpus, and data directories that lack them should keep working exactly as they do now.

Right now do_pos_tag takes each word's CandidateList from _get_candidates, which is fixed by the word's kind, its own record, or the default list. It then runs the Viterbi pass with transitions from mProbDict. Neighbouring words never enter the scoring, so an ambiguous word carries the same weights whatever surrounds it. The trainer can now emit per-word context weights through TagPerceptron and ContextRecords. The header needs a place to hold them: a static TagContext pointer alongside mProbDict, plus InitContext and UnInitContext so the loader can treat the context file as one more load step after tag_info.dat.

I will keep the model's candidate lists untouched. Instead I add a per-word step, WithContext, that copies the weights into a member buffer, m_context_weights, and adds the before and after neighbour records whose tag matches a candidate. Writing into the shared lists would corrupt them for later sentences. Keeping a buffer on the tagger instance avoids allocation per word. do_pos_tag has to hold a copy of the returned list, not a reference, and m_candidates keeps the unmodified list, so _get_pos still indexes the same tags. Because the tags array is shared and only the weights change, the candidate indices stay consistent.

Edge cases: the buffer is overwritten for every word whose neighbours add weights, which is fine only because the current list is consumed before the next word is handled. That still needs a check in do_pos_tag. A missing file must leave m_context null and return true. A damaged file must fail. Lists with fewer than two candidates, the missing neighbour of the first and last word, and neighbour ids of 0 add nothing. A test should show that a neighbour flips an ambiguous tag, and that output is identical when no context file is present.